Whole-sprite edits such as mirroring, rotating, shifting, inverting and pasting can only touch the pixel field one pixel at a time. Each changed pixel bumps the revision count once. Undo also has no cheap way to save and restore the whole 64 × 64 field. That field includes pixels beyond the sprite's current width and height, which a shrink hides but must not lose. Editing a full random 64 × 64 sprite should be fast enough to benchmark sensibly. An edit should cost one revision step, or none when nothing changes, and undo should bring back everything that was there before.

Right now SpriteStore keeps its pixels in a std::array of 64 × 64 std::int32_t values, column by column. setPixel stores whatever value it is given, so pixel can hand back any integer. The only bulk operation is clearPixels, which fills the array with zeros and bumps pixelRevision_. Any edit of the whole sprite therefore goes through setPixel, once per pixel and once per revision. Also, nothing hands out or accepts the field as a single value that a snapshot could hold.

I want to store the field as a std::bitset of kFieldSize × kFieldSize bits and expose that type as PixelField, also at namespace level. A bitset makes copies small and comparison cheap, and the transforms can probably work on it directly. Keeping the int32 array would make snapshots bulkier. It skips the revision step when the new field equals the current one, which keeps pixelRevision's promise of rising only on real changes. I'll pull the index formula into a constexpr pixelIndex so setPixel and callers share it.

Moving to bits narrows the values. Any nonzero value given to setPixel now means set, and pixel returns only 1 or 0. Out-of-field reads still give 0. The header comments need updating to say so. Callers that stored other integers, the transforms, undo and the benchmarks all need a look. Tests should pin down that setPixel with 2 reads back as 1. They should check that setField with an identical field leaves the revision unchanged and a differing field bumps it exactly once. They should also check that pixels outside a shrunk size survive a field()/setField round trip.